Typing into a very long line colours that line with the lexer alone. In HTML documents the extra colouring that style sheets get is missing from the line at that moment. It only shows up later, which costs a second layout of the long line, or not at all. A keystroke on a long line should leave the line fully coloured, style sheets included, before the view lays it out, so it is still laid out only once.

Today `typeIntoLongLine` adds the typed bytes and then sends SCI_COLOURISE itself. The range runs from the line start to the position of the next line. After that it scrolls to the caret. The watch only knows about the Scintilla view, so it can run the lexer and nothing else. The editor now colours style sheets as a separate step after the lexer runs, as it does after a load. That step depends on the applied lexer kind and on the style-block helper, and none of that belongs in a class that only watches long lines. Making the watch reach into the editor would tie it to HTML. Leaving it to a later style-change notification would bring back the second layout the fast path exists to avoid.

So the watch gets a colouring callback at construction and passes it the line start and the start of the next line. The editor supplies one that colourises and then colours style sheets, which is a no-op unless the kind is HTML. The callback has to be non-empty, because calling an empty std::function throws. Every place that constructs the watch needs a look so it passes one. I should also check what SCI_POSITIONFROMLINE gives for `line + 1` when the caret is on the last line. A test should type into an HTML line longer than SlowLine inside a style block and confirm the style-sheet colours appear straight away. It should also confirm that a non-HTML document is still colourised by the lexer alone.